Sending through the Xroshot gateway freezes the screen while each request waits for its answer. When a submit's answer never arrives, the batch can be sent and charged twice. Delivery results come back per batch rather than per recipient, and they stop arriving once the session ends. The gateway should work asynchronously and answer Stop at once. A batch whose answer is lost must be charged only once. Results should be stored per recipient and still be fetched after disconnecting. The gateway should also be replaceable, so that another provider can be configured.

Today HttpsMsgGate copies the shape of an old C-style library. Its functions are `fn_x_bind`, `fn_x_user_info`, `fn_x_money_status`, `fn_x_submit_2` and `fn_x_unbind`, and they take CP949 `char*` arguments. Outputs go into buffers cut to 31 bytes. Every `fn_x_*` call goes through `post`, which starts a nested `QEventLoop` and blocks until the reply finishes or a timer aborts it. A 2-second `QTimer` polls `results` and hands batch-level codes to a registered `XResultCallback`. The nested loop is why the window stalls and why Stop cannot act immediately. The callback carries only a kind, a batch number, a code and a fee, so no per-recipient outcome can be recorded.

The key flaw is in `callCodeFor`. It maps transport failures to call codes without recording whether the request went out. A refused connection and a timeout that struck after the request went out look nearly the same to the caller. For a submit, that difference decides whether a retry is harmless or charges a second time. So I want the answer to record whether the request was sent at all, and whether its outcome is unknown. A reply counts as lost when the status is 0 after sending, when the status is 500 or above, or when a 200 body does not parse. Submit then maps its answer to Accepted, Unauthorized, NotSent, Lost or Refused. Each batch also carries a `request_key`, so the peer can detect a repeat and the session can resend a lost batch without charging twice.

I am making the gate a `TextGateway` with callback-based methods: `signIn`, `signOut`, `submit` and `fetchResults`. The alternative would keep the `fn_x_*` surface and just make each call async. That would leave the CP949 conversion, the 31-byte truncation and the session's knowledge of gateway fields in place. It would also block a second provider such as SensGate. `signIn` chains bind, user_info and money_status itself and returns one result with the log lines, the Xroshot number and the clock offset. It sets `sendAllowed` only when state is 2 and the payment method is 23, 24 or 25; otherwise it gives the phone-bill message. Polling moves out of the gate. `fetchResults` asks about one request key and returns per-recipient states: delivered, failed, or pending with empty text. It returns NotFound when the key is not known, and it remembers `retention_days`, clamped to at least 1.

There are a few edge cases. `m_userId` is set before bind, so `fetchResults` can still name the user after `signOut`; that is what lets results outlive the session. `signOut` fires unbind without waiting and does nothing when no session exists. A 401 or 403 answer maps to its own status so the session can react. A failure at any of the three sign-in steps still returns whatever it has gathered, together with the log.

The SSL setup, peer verification, redirect policy, timeout, and the rule that the base address must be https used to live here. They probably move into the shared send in the base class, and I need to check that they did. The constructor only adds the CA file. XroshotSession now takes the gateway and the database, and it owns the poll interval and the retry wait. TFrmXroshot chooses its gateway from MessagingSettings. The GatewayPeer tests change with it.

The tests should pin down several behaviours. A submit whose answer is lost is retried and counted once; the peer marks it duplicate. A second refusal stops the batch. Per-recipient states land in MsgResult. Results are still collected after disconnecting. Stop returns at once. The screen test waits for "접속 완료" instead of expecting it synchronously.